When TMPDIR names a folder that does not exist, the enciphered save puts its scratch folder wherever Qt's fallback resolves to, not in the program's own temporary location. It should always use the program's temporary folder, under a recognisable name, like the rest of the application.

Right now saveEnciphered creates a default QTemporaryDir, so Qt picks the location from its own temp-path resolution and names the folder itself. If TMPDIR points at a missing folder, that resolution can give "/", and the scratch folder then lands somewhere nobody expects. The same issue exists in the single-instance lock, the update client's private folder, the plugin helper, and the logo folder. I am moving all of them onto one temporary-folder helper, so this function should do the same. I will build the QTemporaryDir from a template inside TemporaryFolder(), with a "vantix-chip-" prefix so leftovers are easy to recognise.

The rest of the function stays the same: the Windows-1252 check on the keys, and the early false return when folder.isValid() fails. That early return now also covers the case where the helper's folder cannot be used. One thing still needs a look: what TemporaryFolder() returns when nothing is usable. If it returns an empty string, the template becomes relative to the working directory. A test should point TMPDIR at a missing folder and check two things: the save either succeeds inside the program's temporary folder or fails cleanly, and nothing is created in "/" or the working directory.